The command-line front end, the tests, the benchmarks and the windows all read and write one process-wide session through SessionState::current(). As a result, two sets of books cannot hold separate logons, and tests leak login state into each other. Each opened set of books should own its session and pass it explicitly to windows and core calls.

Today CliContext::session() just returns SessionState::current(), so whatever openBooks() logs in lands in global state. The header only forward-declares SessionState. Windows such as TF_Skin, TF_PwdModi, TF_Kmzh_Import and VoucherLineModel take a DataModule and reach for the global when they need the operator or the working year. To get rid of the singleton, the CLI context should hold its own SessionState member. That means including the full header instead of forward-declaring it, and session() becomes an inline accessor. Since windows and core calls now take an AppContext, which pairs books and session, CliContext gets a context() that opens the books first and hands over m_session.

I considered resetting the global per context, the way TestBooks used to do. That still shares one object. A member makes ownership plain, and the object lives as long as the CLI context does. One edge case: context() must open the books before building the AppContext, so the session gets filled by the login. A test should check that a CLI command which requires rights sees the operator logged in by openBooks(). It should also check that two TestBooks instances keep separate sessions.